Several SANE tests each load the library, call init, open test:0, and then close and exit by hand. When an assertion fails partway, that cleanup is skipped, and SANE can be left initialised for the tests that follow. Opening the test device should clean up after itself on every path.

Right now CancelStopsARunningScan and ValuesAreClampedToTheDevice each repeat the Load, init and open("test:0") sequence, and they call close and exit only at the end. When an ASSERT fails, the test returns early and those calls never run. The ScanDialogTest fixture does the same work in SetUp and TearDown. I plan to put a small RAII type, TOpenTestDevice, in the test-support header next to ScanTestPage. Its constructor loads the library, records whether init succeeded, and opens the device named by its argument, which defaults to "test:0". The destructor closes the device only if it was opened and calls exit only if init worked.

I could make the constructor assert, but gtest's ASSERT macros cannot be used inside a constructor. So it exposes Opened() and each caller asserts on that. In the dialog fixture, TOpenTestDevice is declared before FDialog. That means the dialog is destroyed first and the device is closed afterwards. The thing to confirm is that a failed load, init or open still leaves later tests able to init SANE.